System and group records are read throughout the channel editor and the upload code by bare array indices. Field 1 is the name, field 10 the system type, field 5 the in-use flag, field 4 lockout and field 2 the quick key. Readers have to remember what each number means, and the "1"/"0" flag comparisons are repeated everywhere. Record fields should be read by name, and the behaviour should stay exactly the same.

Right now the frequency form reads the system type with num::ival(sysdata[sys][10]) in both type_code and fil_defdatat. Tab labels come from groupdata[sys][g][1] in several places, and the in-use test is written out as a comparison of groupdata[..][5] with "1". The uploader and the quick-key layout code repeat the same magic indices for name, type, qkey and lockout. Nothing is broken, but [1] could mean a system name or a group name depending on the array, and that is easy to mix up. I want one shared header holding named field indices for systems and for groups (sysf::name, sysf::type, sysf::qkey, grpf::name, grpf::in_use). Next to them go small readers (sys_type, group_in_use, group_lockout) and flag_text for writing flags. Each file that touches records includes it.

Named constants in a separate header are enough; I see no need to wrap the records in a class. The replacements must keep today's semantics. sys_type has to parse the same way num::ival did, and group_in_use must match exactly "1" as before. flag_text(used) must produce "1"/"0". The uploader still trims the type text and parses it with num::ival, so only its index becomes named. The hardcoded grid column 2 in name_edit_key_up becomes kNameCol. Tests should pin down that each named index equals its old number and that the helpers return the same results for "1", "0", empty and padded values.